The system clock's local-time query uses POSIX-only calls, so this file does not build on Windows. Local time, including the millisecond field, should come out the same on every platform we target, so the clock works in Windows builds too.

Right now `SystemSteadyClock::LocalTime` reads the wall clock with `clock_gettime(CLOCK_REALTIME, ...)` and turns the seconds into broken-down time with `localtime_r`. It takes milliseconds from `tv_nsec / 1000000`. Both calls are POSIX and MSVC does not provide them, so the Windows build breaks here. I'll read the current time from `std::chrono::system_clock`. I split it into whole seconds, cast to `std::time_t`, plus the leftover, which I cast to milliseconds for the ms field. That keeps the same truncating behavior as the old nanosecond division. The class already uses `<chrono>` for sleeping, so this fits. I also switch `<time.h>` to `<ctime>`.

Standard `localtime` is not thread-safe, so I won't fall back to it. Instead I pick `localtime_s` on `_WIN32`, noting its reversed argument order, and keep `localtime_r` elsewhere. One subtlety is that `system_clock`'s epoch is only guaranteed to be Unix time from C++20 on, but in practice the main toolchains already do this. A test should check that the millisecond value stays in 0–999 and that the year, month and day match `std::localtime` called on the same second.